On a very long UTF-8 line with non-ASCII text, painting and column lookups get slow, especially when the view is scrolled far to the right or when typing near the end of the line. Each repaint and each small edit seems to recompute the whole line from its start. Painting and column lookups on such lines should stay responsive.

Today the model keeps a single column cache, which records one line and a cell position on it for a given text generation, but every splice bumps `textGeneration_` and throws that cache away. The painter does not use the cache at all. For a non-ASCII UTF-8 line it calls `utf8Cells_.build` from byte zero up to `lastColumn` on every paint. On a long line, both paths walk the whole line again. I will expose the cached place through a const `knownCell(lineNumber)`, so the painter can start near `firstColumn` instead of at the line's start. I prefer this to giving the painter its own index, because the model already tracks this place and already knows when edits make it stale.

The second part is `keepColumnCacheOver`, called from `spliceLines` before the generation increment. It keeps the cache only when one line is replaced by one line and the bytes up to the cached index are unchanged. An edit before that index must still drop the cache. Lines with tabs must fall back to a full walk. The painter needs `displayText_` to be the same size as the line, and `retreatToCell` gives up on a tab or on a long way back. Tests should check that the cells from a build started at a known place match a full build, and that an edit before or after the cached place drops or keeps the cache as expected.